A screen reader does not follow the information window's log. When a preview adds lines, nothing is spoken while the log has the focus, because the log looks like an ordinary editable field and not a terminal. Reading line by line also loses the last character of a line. I want the log to present itself as a terminal, which a screen reader reads as new output arrives. I also want the reader to get each line whole, so that blind users can follow progress messages as they appear.

The accessible wrapper for our custom control always answers the default widget role. That is probably an editable text role, the same one every editor uses. A screen reader treats a terminal differently: it speaks what gets appended while the terminal has the focus. So `role()` needs to depend on the control. Another file now keeps a `presented_as_log` flag in the control's state, set through `PresentAsLog`. I will read that flag through `ControlWindow::StateOf` on the client widget's window and control, and return `QAccessible::Terminal` when it is set. Otherwise I return `EditableText`. Each pointer in that chain (client, window, control) can be null, so I check all of them before using the state. The include of `control_state.h` has to come in for this.

The second problem is in `attributes`. Today it sets start and end to the offset, which gives an empty run. A reader that speaks a line run by run then cuts off the line's last character. All characters share the same attributes, so the honest run is the whole line including its break, the way Qt's own fields report a block. I will handle the special offsets. An offset of -2 means the caret. An offset of -1 or one equal to the length means the end of the text and belongs to the last run. An empty text gives a 0..0 run, and anything else out of range gives -1. For a valid offset I ask `AccessibleLineAt` for the line's bounds and set end to the line end plus one, capped at the length.

Separately, the editor now reports an appended line as the old last break plus the new line. That way the insertion ends at the caret of a log that follows its end. The test should check three things: the log's role is Terminal and its name is the window's name; the last TextInserted event ends at `AccessibleCaret` after a preview; and the log stays scrolled to its end.